The Modbus master's serial reader, the CAN relay's socket reader and the EOL test station's socket reader each carry their own copy of the same copy-out-of-the-buffer read, each with its own comment. That read keeps an I/O device's read block from being handed over and remade several times a second, which scatters the heap. Put the logic and its reasoning in one place so all three readers stay in step.

Today QModbusMaster::readReply sizes a QByteArray to m_port->bytesAvailable() without initialising it, reads into it, and truncates it to what read returned, clamped at zero when read fails. It does this to avoid read(bytesAvailable()) and readAll(), which hand over the port's whole 32 KiB read block and make the port allocate a fresh block for every reply. CanRelay::read and EolTesting::getRceivedData repeat the same two lines with slightly different comments. The rationale belongs next to the allocator policy in HeapPolicy, which already deals with short-lived blocks of 32 KiB and more.

So I give HeapPolicy a static readAvailable(QIODevice*) that does this copy and carries the explanation in the header, and I use it in all three places. Only the pointer is needed, so a forward declaration of QIODevice is enough there. The empty-data early return in readReply has to keep working, which means the helper must still return an empty array when read fails or when nothing is available. A test should check that the helper returns exactly the bytes available, returns an empty array on a failed read, and does not hand out the device's own buffer.